Building the PDF page of a CMYK print currently means decoding velink's whole TIFF into raw samples, copying the reconverted text areas in pixel by pixel, and then compressing the entire page again. On large prints this wastes time and memory. The page should reuse velink's already-coded data as it is, and replace only the parts that the raster text actually changed.

Today `changed` compares the before and after pictures row by row and finds the leftmost and rightmost differing pixel in each row. It merges consecutive changed rows into rectangles. `stacked` piles those rectangles left-aligned into a picture as wide as the widest, which is sent for conversion. `patch` then copies each converted rectangle back into a fully decoded `CmykPicture`. That decoded page must later be compressed again as a whole. velink converts pixel by pixel and codes its TIFF strip by strip, so pixel-exact rectangles buy nothing. If I work in whole strips instead, I can keep velink's coded strips untouched and swap in only the reconverted ones, with no decode and no recode.

I will change the unit to runs of consecutive strips of `rowsPerStrip` rows, taken from the expected velink strip height. Stacking copies full-width rows, because a strip spans the full width. The last strip may be shorter than the others, and both the row counting and the stacking have to clamp to the picture's height. Replacing strips can only work when the two TIFFs match in width, strip height and coding (filter and predictor). Otherwise the function returns false, and the caller should redo the runs with the page's actual strip height and convert again. Tests should cover: merging adjacent changed strips into one run and splitting non-adjacent ones; the short last strip; stacked output height and width; and rejection of mismatched sizes, strips or coding.